This file's formatting doesn't match the rest of the codebase's style. Several statements are wrapped early even though they would fit on one line within the project's column limit. These include the character-class test in AppendVideoValue and the boolean flag declarations in ListInfoConverter::Impl. The trivial default branches of the switch statements are also split over two lines. This makes the file look inconsistent, and it will likely cause noisy churn the next time someone runs the formatter. Please bring the file in line with the configured format, with no change in behaviour.

The file still has layout from a narrower line width. The long condition in AppendVideoValue that accepts letters, digits, '.', '-', '+' and '_' breaks before the punctuation group at an earlier column. The flag declarations in Impl (hasCloneOf through hasManufacturer, and hasDisplay through vertical) are each split over two lines. Two switch statements end in a default label with break on its own line. None of this is wrong, but it is probably not what the configured formatter produces now. That likely means the formatter settings allow longer lines and short case labels on one line.

I'll rerun the formatter over the file rather than hand-editing it. That way the result is exactly what the tool emits, and the next automated pass leaves it alone. Reflowing by hand risks picking a different break point in the character test. That would just produce another diff later.

It's purely whitespace. The expression still tests the same characters, joined with the same logical operators. The declarations keep the same names and false initialisers. Each default branch still only breaks. So behaviour cannot change, and no new test is needed. The existing tests for the list-info conversion should still pass unchanged. A formatter check in CI, if one exists, is what would pin this down. If the formatter touches other files that were not reformatted, those probably deserve a look too, but I'll keep this change to this file.